When the loop test ends and the device confirms it has left fixed-current mode, the exit's error text is still filled in with the notes from any failed attempts, such as a multidrop device refusing command 40 with response code 11. Callers cannot tell a confirmed exit from a failed one by looking at whether the error is empty. The error should be empty whenever the exit is confirmed, with failed attempts and refusals reported separately, one per attempt. Also wanted: coverage showing that a Ctrl-C arriving mid-send still ends in exactly one exit attempt.

Right now `FixedCurrentGuard` builds a local list of notes while it retries the exit, one for each attempt that goes wrong. When a later reply confirms the device status, it still writes the joined notes into `exit.error`. The comment on `LoopExit::error` says this directly: it is "why it is not confirmed; notes of failed attempts otherwise". The multidrop test relies on it too. It expects `r.exit.confirmed` to be true and, at the same time, `r.exit.error` to contain "response code 11". So one field carries two meanings, and a caller that treats a non-empty error as failure gets the multidrop case wrong.

My plan is to give `LoopExit` its own list of notes and have the guard write into that list directly. I do this by making the local `notes` a reference to `exit.notes`, so the retry loop itself barely changes. I also drop the line that copies the joined text into `error` on the confirmed path. After that, `error` is empty when the exit is confirmed and the notes hold the history. I could have kept a joined string in a second string field, but a vector keeps one entry per attempt. That lets a test count them and lets a UI list them. I still need to check whether the unconfirmed path builds `error` from `joined`, and make sure it still does after the local list becomes a reference.

In the test file, the multidrop test should now expect an empty error. It should also expect exactly one note that mentions "command 40 with 0 mA: response code 11". The table-driven `LoopTestLeavesFixedCurrentOnEveryEnd` gets an assertion that the number of notes equals `exit_attempts - 1`, clamped at zero, which means one note per exit attempt that did not land. That pins down the new field across every way a loop can end. I need to run it against each existing case to confirm the guard really records the final unconfirmed attempt in `error` and not in the notes. If it doesn't, the expected count is wrong for those rows.

The other gap is Ctrl-C arriving during a transfer. The existing abort case sets the flag from the report callback, between steps, so nothing yet covers a command that is cut off mid-send. I'll let `CountingTransport` take a transfer number and a pointer to the fixture's abort flag. When that transfer comes up, it sets the flag and returns `TransferStatus::kAborted` without touching the real transport. The new row aborts on the fourth request: 0, then 40 and 2 for the first step, then the second 40. It expects `LoopEnd::kAborted`, one step, one exit attempt, and an error containing "command 40: aborted". The point is that even with the flag already raised, the guard still sends its exit once and does not skip it. With `abort_at` set to 0 the hook never fires, because the count only increases from 1, so the other rows behave as before.

Both new members need to be reset for each case, so the test sets them at the top of the loop next to `abort_ = false`. The `calls` counter in the hold callback is never read, so it can go while I'm editing that code, and the hold lambda becomes a single line.

Finally, the `confirm` callback's documentation should say that an exception thrown from it passes through and, like returning false, ends the test with nothing sent. That matches how it behaves, and it belongs with this tightening of what each part of the result promises.